The test sources have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT and ASSERT calls, one-line for loops, and string concatenations in the fixture's config builders. Trailing comments and table initialisers are also aligned inconsistently. Running the formatter over the tests therefore produces a noisy reformat, which hides real edits in review. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

In the terminal test, the trailing comments on the first two CellChar expectations start one column earlier than those on the box-corner expectations below them. The comment after the Ctrl-Y Send is also out of line with the one on the next Send. The check that received-1.ini contains the "file1_subj    = Caf\x82" line runs far past the limit on one line. The other test files have the same kinds of problems: a long ExpectedJob comparison, a long WaitForText message, WriteConfig calls built by concatenation, single-line for loops with EXPECT bodies, and initialiser tables whose columns do not line up.

I am going to apply the formatter's own output rather than reflow the lines by hand. That way the next formatter run is a no-op and the style stays mechanically enforced. In the terminal test this means aligning the trailing comments to a single column within each block and breaking the long EXPECT_NE before std::string::npos, indenting the continuation under the opening argument. Some results look less tidy, such as the ExpectedJob concatenation split into one operand per line. I accept that instead of restructuring the code, because changing expressions would turn a style pass into a behavioural one.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent, and escape sequences like "\x82\n" and "Caf\xc3\xa9\xe2\x82\xac" must stay byte-identical. No literal gets split mid-string. Test names, expected values and the order of statements all remain untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tests afterwards should report no differences.